Opening an XML sample file made of millions of tiny elements is far too costly today. A file within the read-size limit that is packed with empty fragments gets fully parsed and copied into our tree before anything is refused, which takes well over a gigabyte of memory. Such a document should be refused cheaply, from its text alone and before any tree is built, with a clear parse error naming the node limit. Documents at the limit must still load. Loading a file that large should cost little more than the file's own text.

Today `XmlTree::parse` hands the text straight to pugixml's `load_buffer`, which copies the buffer, and then `XmlBuilder::build` copies every element and attribute into `XmlTree` objects. `XmlTree::load` reads the file and calls `parse`, so a file near the read limit exists as our string, as pugixml's copy, as pugixml's node tree and as our own tree. The only guard is the depth limit of 256. A flat document of millions of `<Fragment/>` trips no depth check, so nothing stops the parse, and per-node overhead multiplies the file's size into gigabytes.

Counting nodes while building is too late, because pugixml has already allocated its whole tree. So I want a bound that comes from the text alone. Every element or text node begins at a `<`, since a text node can only follow a tag, and every attribute has an `=`. Counting those two characters, plus one for the document, never undercounts. It overcounts `=` and `<` inside comments, text and values, which only makes the refusal stricter. I will check against `XmlTree::kMaxNodes`, a million, in both `parse` and `load`, and throw `ExcXmlParserError` with "XML parse error: more than 1000000 tags and attributes".

For `load` I will also parse in place with `load_buffer_inplace` on the string I just read, so that no second copy of the file is made. In the builder I will reserve attributes and element children up front so the vectors do not over-allocate while growing. The parse-result check moves into a `build` overload so both paths report errors the same way.

The tests must pin the bound exactly, not just roughly. For each shape I will work out the count per item and the count outside the items. Empty elements add one each, and the wrapper adds two plus the initial one. Attributes on the root add one each, with two outside. An element with text adds two `<`. A comment holding `a=b` adds a `<` and an `=`. The largest item count that fits is `(kMaxNodes - outside) / perItem`, and it must parse. One more item pushes the count strictly past the limit and must be refused with the exact message. Asserting `kMaxNodes` is a million up front keeps the message text and the constant tied together. A case with more hidden `<` than real nodes, such as comments, shows that overcounting refuses early rather than late.

The memory claim needs its own test. I will write a file of `<Fragment/>` sized just under `kMaxReadFileSize` into a `TempDir`, and assert that it holds more than six million items. Then I fork a child that calls `XmlTree::load` and exits 0 only on `ExcXmlParserError`. The parent collects it with `wait4` to read `ru_maxrss`. Running it in a child keeps the peak separate from the test runner's own memory. The bound is 160 MiB, which is room for the text and a little more. I record the peak as a property and skip the assertion under AddressSanitizer, whose shadow memory would distort it.

An exit code of 1 means something other than the node-count refusal happened, such as a read error or an unexpected success. The failure message will say so, so a regression that lets the file through is clearly reported.